Byte sizes are formatted in two different ways. The batch page uses one formatter, where small files read as "517 B". The viewer's title, info panel and the toolbox table use a separate one, where bytes below 1 KB count as KB, so an empty file reads as "0.0 KB". The same file can therefore show two different sizes on different screens. All three places should show one consistent size text, and its tests should live alongside the shared formatting code.

Right now the batch page tests exercise `sizeText` through the batch-local "SizeText.h". They check values such as "0 B", "1023 B", "1.0 KB", "2.9 KB", and that 1048526 bytes rounds up to "1.0 MB". The viewer has its own `PictureFacts::fileSizeText`, documented as "812.0 KB"-style with sub-KB sizes counted as KB, and the info panel's file-size row calls it. Two formatters already disagree at the small end: "0 B" against "0.0 KB". I will keep the byte-level behaviour of `sizeText` and move it under formats, so the viewer and the toolbox can include it without reaching into batch code. I will drop `fileSizeText` rather than keep two wrappers.

For this file, that means removing the SizeText include and the `sizeTexts` data and test slots. The formats test suite takes them over and keeps the existing rows. It also carries over the viewer's cases that still make sense: 1536 bytes gives "1.5 KB", 1024*1024−10 must show "1.0 MB" and never "1024.0 KB", 2411725 gives "2.3 MB", and 512 MiB gives "512.0 MB". The viewer's sub-KB expectations ("0.0 KB", "0.1 KB") go away on purpose. The main concern is the boundary near 1024 KB, where the rounding has to carry over into MB. Other callers of the old header and of `fileSizeText`, including the title line, probably still need checking.